The cell sampler trusts its caller too much. A picture or grid with no width, no columns or a negative line count, or a column count so large that the sample count no longer fits in 32 bits, is not refused, and the sampler can divide by zero or read past its taps. Calling for another line after the last one does the same. Such shapes, and calls past the end, should simply yield no line and read no rows. Separately, samples should no longer be snapped to 8-bit levels, because the matcher wants the unrounded values. The tests should cover both.

Today the CellSampler constructor builds its across and down taps from columns times kSampleColumns and lines times kSampleRows, and sizes its row buffers from width and columns, with no check on any of them. The header comment says all sizes are at least 1, but nothing enforces that. A zero width or zero columns leaves taps that probably divide by zero. A negative line count gives a negative product. A column count near INT32_MAX overflows the multiply. nextLine also has no idea how many lines exist. It keeps advancing m_nextSampleRow, so a caller who asks once too often walks off the end of m_down.

I plan to decide servability once, with a small check that every size is at least 1 and that columns and lines stay within INT32_MAX divided by their sample counts. A private delegating constructor then zeroes m_columns and a new m_lines when the shape fails, so every tap and buffer is built empty. nextLine returns false as soon as m_nextSampleRow reaches m_lines times kSampleRows, before it touches the reader. That one guard covers both the unservable shapes, where the limit is zero, and calls past the last line. I could check inside nextLine on every call, but that would leave the taps half-built from bad sizes, so zeroing them at construction is cleaner.

The sampler also ends each sample with srgbLevel(sum) / 255, a search for the nearest 8-bit level. The matcher wants no rounding, and this is slow. I will replace it with a precomputed 4096-step sRGB encode table that interpolates between steps. Samples then differ from the whole-picture resize by up to half a level, so the line-by-line test must compare within 0.5 plus a small tolerance rather than demanding an exact lround match. Its comment should say the comparison is made before rounding.

A new test should construct samplers with no width, no columns, negative lines, and INT32_MAX / 2 columns. That last one probably exceeds the limit, assuming kSampleColumns is at least 3. Each must return false and leave the read counter at 0. Then a valid 4×4 picture with one cell must give exactly one line and refuse the second. The sanitizer build should catch any remaining out-of-range access.